Ridgecal only runs as an interactive console program that reads its answers from standard input, so it cannot be scripted or used in pipelines. Started with arguments, it should run non-interactive subcommands that print tables, CSV or JSON. Started without arguments, it should behave exactly as it does now.

Today main takes no arguments. It builds an Environment from the current path and localNow, then hands std::cin, std::cout and std::cerr to runProgram. Anything typed after the program name on the command line is ignored. A separate command-line layer is being added, cli::run. It dispatches on argv[1], sends results to one stream and messages to another, and returns 0, 1 or 2. So main only needs to branch: with argc > 1 it calls cli::run, otherwise it keeps the interactive path untouched. I keep the branch in main rather than inside runProgram so the interactive loop stays unaware of argv.

cli::run prints progress only when err is a terminal. I pass isatty(STDERR_FILENO) == 1, which means including unistd.h. That limits the program to POSIX, and a Windows build would need a look. argv is char*[] while run takes const char* const[]. I expect that conversion to compile implicitly in C++, but I should confirm it. Tests should check two things. A bare invocation still reaches the interactive program. With arguments, run's exit status is returned unchanged.